Output lines (the flight trace, the run summary and the replay) should print a number that is not finite the same way every time, as nan, whatever its sign. Infinities or a signed NaN should not come out in different forms, so that outputs stay comparable line for line.

This header already holds the computations that the trace, the summary and the replay share, such as flight_sample and angle_of_attack_deg, so that all of them agree. How a value is written is another place where they could drift apart. A non-finite result, either an infinity or a NaN carrying a sign bit, may be formatted differently depending on the printer, and the outputs then stop matching. I want one small inline helper, finite_or_nan, that passes finite values through unchanged and maps anything else to a quiet NaN. The formatter will then only ever see plain nan. Putting it here, and not in each writer, keeps the single-computation rule that the header's comment states.

The helper needs <cmath> for std::isfinite and <limits> for quiet_NaN. Each output writer still has to call it, and I need to check their formatting paths. A test should cover several cases. Finite values, including -0.0 and subnormals, must come back bit for bit. Both +inf and -inf must give NaN. A negative NaN must come back as the quiet NaN, not keep its sign.